The sensor simulator's scan pattern begins each run at one end of its sweep: the first sample sits at the extreme edge rather than in the middle of the field of view. Generated captures should instead start at the centre of the sweep and move upward, so early samples look like a sensor already mid-scan. While touching this area, the INFO and INFX packet builders write the same header fields by hand at different offsets. That duplication is easy to get wrong when one changes, so it should be shared, with every packet's bytes staying exactly as they are today.

The sweep position comes from `triangle(sample, half)`, which takes `sample % (2 * half)` as the phase and maps the first half of the period from -1 up to 1 and the second half back down. At sample 0 the phase is 0, so the wave returns -1, the bottom extreme. To start in the middle on the way up, I shift the phase by a quarter period: `(sample + half / 2) % (2 * half)`. At sample 0 that gives phase `half / 2`, so `u` is one half and the value is 0 on the rising branch. The period, amplitude and shape stay the same; only the starting point moves. For odd `half`, integer division puts the start a fraction of a step below zero rather than exactly on it, which I'm fine with. The function comment has to say where the wave now starts.

I could instead leave `triangle` alone and offset `sample` at each call site. Changing the function is better because every caller gets the same starting convention and nobody has to remember the offset.

`info_packet` and `infx_packet` both write the magic, serial and firmware at 0, 4 and 8. Both then write a five-key block of 16, 8, 8, 16 and 16 bits, followed by run time, temperature and humidity. INFO puts the keys at 28 and the readings at 46, with key 2 being the clock divisor 1000. INFX puts the keys at 14 and the readings at 24, with key 2 set to 2. The relative layout inside each group is identical: keys at +0, +2, +3, +4 and +6, and readings at +0, +2 and +3. So one private `info_header(magic, key2, keys, readings)` can build the body-offset-sized prefix. Each builder then adds only what is specific to it. INFO adds byte 36, the GPS status at 39 and the GPS time at 40. INFX adds the model at 12, the return count, the status, the sync timestamp and the conditional GPS time at 34. The six-byte GPS time copy is written twice over, so it becomes `put_gps_time(p, at)`.

The order of writes needs care because some of them touch nearby bytes. In INFO, run time now lands at 46 before the GPS time at 40–45. They don't overlap, so the result is unchanged. In INFX, the header fields stop at 27, and everything after the header keeps its previous relative order: the model at 12, then 28, 31, the timestamp at 32, then the GPS time at 34. The bytes therefore come out the same as before. Both new helpers need private declarations in the class next to the existing packet builders.

In `add_record` I pull `ch.power_offset[power]` into a local and compute the two raw distances as named constants before filling `raw`. This reads better than the nested ternary inside an initializer list, and `raw` can become const. The return loop index changes from `uint8_t` to `int`, which is probably a plainer match for the type of `return_count()` and avoids narrow-type comparisons. I'll also add `<cstdio>` to the includes; exactly which use in the file needs it is worth a quick look.

Tests should check that `triangle(0, half)` is 0 and that the next samples rise. They should also check that the quarter-period sample is the top and that the period is still `2 * half`. For the packets, the strongest check is a byte-for-byte comparison of INFO and INFX output against known-good expectations. That comparison should cover INFX with status bit 4 both set and clear, since the GPS time write depends on it. Any existing tests that expected the first records at the sweep extreme will need their expected geometry updated.